The azimuth, rotation-step and section dialogs close through unload. When the user clicks OK, or cancels after editing, the dialog still ends up closed as if Storno had been pressed. Each dialog should report the result the user actually chose, so that callers act on it.

Today cmdOK_Click in frmAzimut and frmKrok, and in frmSection, commits the values through TakeBoxes, the AZStep save or TakeOver, then calls plat::Unload straight away. Unloading a form that is still visible probably goes through the same close path as the window's close button, so the dialog finishes with a Storno result even after OK. I'll check plat::Unload to be sure. The cancel handlers of frmAzimut and frmSection restore the opening state and then unload the same way, while frmKrok's only unloads. frmKrok's reject() routes to cmdZrusit_Click, so cancel must not fall back into reject.

The smallest fix is to call hide() before plat::Unload in every OK and Zrusit handler. Then the unload sees a hidden form and does not force a Storno close. I prefer this to changing Unload itself, because other forms may rely on its current behaviour. frmKrok's one-line cancel handler needs to become a block for this. A test should open each dialog modally, click OK, and check that the result is accepted and that the state was updated. It should also check that cancelling still restores azimuth, zenith and the section cut values.